Layer soil types are passed around as bare integers 1 to 9. Code such as "type > 3" or "type == 2 || type == 3" hides which materials it means and is easy to get wrong. In the settlement code, the side-curve lookup and the rock-layer count should state their materials by name and keep exactly their current results.

Today sideCurve takes an int. It gives the sand curves for type 1, the clay curves for types 2 and 3, and nothing otherwise. runSocketSettlement counts a layer toward nr, rqdSum and elSum when its type is above 3. Since the layer type now carries a Material value, these integer checks have to become comparisons against named materials. The replacements must match the old checks exactly: Sand for 1, isCohesive for 2 and 3, and "greater than ClayShale" for anything above 3. isCohesive presumably covers clay and clay shale only. I still need to check that it takes no other material.

The count above ClayShale is tempting to replace with a rock-like helper like the one the capacity rows use. I won't do that here, because the old test also counts gravelly sand and gravel (8, 9), and an isRockLike check would drop them. I'll keep the ordered comparison and comment that gravels count too, which relies on the enum order matching the old codes. A test should check that sand, clay and clay shale each still get the right curve while other materials get none, and that a profile with a gravel layer above the tip gives the same rock count and RQD average as before.